After the host restores a session, saving again can write the restored blob even though the loader has already settled the model over the new instrument. Saves right after a restore should reflect the settled model, so no settled changes are lost.

Today `setStateInformation` calls `loadInstrument`. That function restores the model through `restoreModel` and then queues the load. Only afterwards does `setStateInformation` record `restoredVersion = inbox.version()`. If the loader settles the model in that window, the recorded version already includes the settle. A later save then probably sees no change since the restore and writes `restoredBlob` instead of the settled model. The cause is reading the version at some later moment rather than taking the one the restore itself produced.

So I will have `MControlInbox::restore` return `++changes` directly, and `restoreModel` pass that value on. When the block holds no settings, `restoreModel` returns the present `inbox.version()`. `setStateInformation` will restore first, record that version under `pathsMutex`, and only then call `loadInstrument`. That means the restore moves out of `loadInstrument`. Other callers of `loadInstrument` that pass a state block still need a look, and so do the other exit paths of `restore`, which must now return a value. A test should force the loader to settle immediately after a restore, then check that a save writes the settled model and not the blob.